The system window's save, load and report commands only work by reading and writing the window's own controls. Saving takes the site, site ID, date, master alarms and alarm time from the text boxes. Loading pushes values into the controls one by one. Both reports copy figures, and even a loop's red warning colour, straight off the labels.

None of this can run or be tested without the window. Loading also depends on widget event handling firing in the right order.

I want the system figures held apart from the widgets, with the window only showing them. Saving, loading and both reports should give the same results as today. The folder summary should keep working.

Today `frmmain::configuration_lines` builds a `SystemWindowFields` from the widgets: `txtsite`, `txtsiteid`, `lbldate`, `txtma1`, `txtma2` and the alarm combo's index. It then hands that to `system_configuration_lines` with `ctx_.model`. `apply_configuration` wraps the context in a `SystemConfigLoader` and lets `read_system_configuration` drive the controls. `report_inputs` scrapes more than a dozen labels. For each loop it also reads whether `lblloop_curr` is painted red, and both report functions consume that result together with `ctx_.platform.now()`. So the window is the only copy of the state, and every file or report operation round-trips through Qt controls.

The root problem is that the calculations leave their answers in label captions, and everything downstream treats those captions as the source of truth. I could keep the loader-target approach and add a fake window for tests. That still ties loading to the order in which widget handlers fire, and it leaves the reports parsing display text. I would rather have a workspace held on the context, probably `ctx_.system`, that owns the site fields, loop figures and colours. It would produce configuration lines and both reports itself and load a file's lines directly. The window then only presents it. The main window's new `refresh` sets every control from the workspace behind signal blockers, so showing state never fires a user event. The interface window is moving the same way, with its own workspace and a `refresh` in place of `Form_Load` driving the controls.

With that in place, these methods become thin. `configuration_lines` and the two report methods just forward to the workspace. `apply_configuration` still returns an unread result unchanged when the file was not read. Otherwise it loads the lines into the workspace, calls `ctx_.refresh_system()` so the windows catch up, and returns `Read` with the load's status. Refreshing only after a read keeps a failed read from disturbing what is on screen. `report_inputs` and the loader include go away. For the summary, I show and raise `frmsummary` first and then ask it to summarise the folder itself, rather than computing rows in `frmmain` beforehand. Probably this lets the window be visible while the folder is read. Whether `frmsummary` gains that method and drops `show_rows` still needs a look.

The edge cases are the subtle ones. Saving uses the alarm time's index while the reports use its displayed text, so the workspace must keep the two in step. Each loop's over-limit flag, formerly a red background check, must now be an explicit value that drives both the colour and the report. The date comes from the workspace rather than `lbldate`. Where the reports get their timestamp from still needs checking. Any other callers of `report_inputs`, `SystemConfigLoader` or `summarise_folder` need updating too.

Tests should pin down several things, without any window:
- Configuration lines written from a workspace and loaded back give the same lines.
- Loading a known file reports the same `ConfigReadStatus` as before.
- Full and short reports match today's output for the same figures, including a loop flagged over its limit.
- An unread file leaves the workspace untouched.